The segmented control follows its choice parameter from any thread, but when the host automates that parameter, the audio thread itself posts a message to the message thread on every change. Audio-thread notifications should stay cheap while the control still tracks automation and message-thread changes.

Today ParamListener::parameterValueChanged calls triggerAsyncUpdate no matter which thread it runs on. Under automation that thread is the audio thread, so every value change makes it post to the message queue. Posting is probably not something the audio thread should do per change. I want the audio-thread path to only store into an atomic. The listener will then poll that flag on the message thread with its own timer at foreignDeliveryHz. When a change happens on the message thread, the listener keeps using the async update, so UI edits still show up at once. A timer alone would add lag to the user's own clicks, and an async update alone is what causes the problem.

Both delivery paths go through handleAsyncUpdate. That method exchanges the flag, so a burst of changes collapses into one callback, and a timer tick with nothing pending does nothing. To tell the threads apart I need a MessageThreadTag member, and I still need to check what it captures at construction. The timer is started in the constructor, so that constructor has to run on the message thread. The destructor removes the listener first and then stops the timer and cancels the pending update, so no callback can reach a destroyed control. Tests should check four things: a change on the message thread triggers the callback through the async update; a change from another thread does nothing until a timer tick, then calls back exactly once; a tick with no change calls nothing; and nothing fires after destruction.